Closing the main window or accepting the options can lose the user's passages. If the saved window list was held by another program all through the start, this run opens without it. At the close, though, this run's windows overwrite that list and the user's earlier readers are gone. Passages from a long hand-off file that have not opened yet when the program closes are dropped. The same happens to queued passages when the options are accepted: they may be lost or come back twice. The saved readers and every handed-over passage should survive, each exactly once. When a list cannot be replaced, the user should be told why.

Today the saved window list treats an unreadable start and a readable one the same way at the close. If the list was locked when the program started, the first error is reported and the run goes on with no restored readers. When the user later closes the window, the list is no longer held, so it is simply rewritten with whatever this run opened. The list this run never saw is destroyed. The fix has to live where the list is written: the list should remember that this run could not read it and refuse to replace it until it has been read. TFormMain then reports that refusal as a second error, saying the list "could not be read at the start". The test holds the table exclusively while startMain runs and releases it before close. It expects exactly two error messages, with the last one containing that phrase. Once the main window is gone, it reopens the table and expects book 43, the row it planted, to still be there.

Hand-off passages are taken from the file in one go and then opened one by one from the event loop, so a close can come while many are still queued. The existing test for a long hand-off file accepts anything between 3 and 500 kept rows. In effect, it allows whatever was opened so far to be saved and the rest to go with the window. That is the loss I want to end. The alternative the code suggests, opening every queued passage before saving, would defeat the point of that test, which is that the program can close promptly. So the queued passages should be written into the saved list after the open readers, and that test should then expect exactly 501 rows. Its comment changes to say the rest of the file is kept for the next start. It still checks that no reader opens after the close, when posted events are sent.

Accepting the options has a similar gap. After optionsAccepted the readers are gone, and TimerStartup brings them back from the saved list. A passage still queued at that moment would either be lost or open twice: once from the list and once from the leftover queue. So the queue should be saved along with the readers and then cleared, so nothing stale fires later. The new test hands over Ruth 1:1, 1:2 and 1:3 and ticks TimerParameterFile so they are taken. It then accepts the options and checks that no readers remain. Next it ticks TimerStartup and pumps the event loop ten times to give any straggler a chance to open. It expects exactly three captions, in order.

There are edge cases. A list that is read later in the same run may be replaced after that, so the refusal must be tied to "never read", not to "failed once". A short hold by another process, such as a backup or a query run by hand, should be waited out at the start rather than turned into the refusal path. The list tests cover both of these.

Other places need a look too. The saved-list class needs the remembered state and the waiting open. The close and options paths in TFormMain need to fold the pending hand-off queue into what is written. The hand-off poll is being reworked alongside this, with a file lock and with an obstructing "~param.txt" set aside, so its queue hand-over should fit that.

The tests should pin down four things: the untouched row after a refused write, the exact message count and text, the exact 501 rows, and the three captions each appearing once after the options are accepted.